A websocket route can only rely on the server-wide websocket_message_limit, which is the same for every connection. The streaming route needs something stricter. A connection that has not registered yet should be allowed no more than a registration needs, and it should get the full server limit only after it registers. Today an unknown peer can push a message of up to the full server limit before anyone knows who it is. Routes need a way to hold a single connection below the server limit and to lift that hold later. The server limit still applies in every case.

The session currently checks each read against one number, core_->settings.websocket_message_limit. A message that grows past it is read and dropped. If the route set on_bad_message, that callback hears "message exceeds <limit> bytes", and the connection stays open. Nothing per connection can tighten that. The route only learns who a peer is when it registers, so it has no way to bound a first message by what a registration needs.

I am giving websocket_connection its own limit. limit_messages sets it and lift_message_limit clears it back to the largest size_t. The session then applies the smaller of that limit and the server's limit. Raising a connection above the server limit has no effect, because the minimum always wins. The limit is an atomic, because the route may set it from its callback thread while the session reads it. The oversized report has to name the limit that actually applied, so report_oversized takes it as an argument. The on_bad_message comment should also mention the connection's own limit. On the streaming side, on_open sets the registration limit and a successful registration lifts it. A failed registration presumably does not lift it.

This file's test route gains two commands. "limit N" sets the limit and "lift" clears it, and the route still echoes each command. The test pins the boundaries exactly. A message of exactly N bytes passes and N+1 is refused. After a lift, 1000 bytes passes and 1001 is refused under a server limit of 1000. A connection limit of 5000 still refuses 1001 bytes. The events must show "bad message exceeds 100 bytes" once and the 1000-byte message twice, and no connection ends. The limit changes inside the message callback, so it applies from the next message on. The echo of each command confirms the change happened before the next send.